Building an installer means holding the whole package in memory, the archive included. That breaks down for large software, because memory grows with the archive's size. The package should instead go to the output file as it is made, so memory stays flat whatever the archive's size. It must get the same checks as today: the check text, no tag bytes inside the archive, the installer's own reader confirming the result, and the 2 GiB limit. A half-written file must never take the output's final name.

Today build_package takes PackageContents, including the archive's bytes, and returns the whole package as a vector. It checks the text sections for NUL bytes and each section for tag bytes through check_section_content, then reads the result back with the installer's reader. The caller probably puts the stub and the frame in front of it. All of that needs the full archive in memory. I want a second entry point that writes the stub image, the frame and the package straight to a path. The archive comes from a callback that streams into an ArchiveSink. The archive section of the contents is ignored.

The check text has to be digested as bytes pass. The tag search must also work across the seams between writes, so I keep a tail of the longest tag's length minus one. Held parts that are patched later are the hard case: patched bytes can form a tag, so the search has to cover held data once it is final. I factor the tag error text into a shared helper so both paths report the same offset message. The file is read back through bounded views before it is renamed from a partial name. Tests should check that the streamed file matches the stub followed by build_package's output byte for byte, including a held-and-patched piece, that the returned sizes are right, that no .partial file is left behind, and that a tag in one write or split across writes is caught.